The battle drawing tests still use Lithuanian names. The fixture is Piesimas and the tests are LangeliaiSuSavoTeksturomis, TankasIsLapoSriciu, Sovinys, ZymeklioBlyksnis and ZymeklisMusyjeVirsTanku. The battle, tank and computer-control suites are being moved to English fixture and test names, and this suite should match them. When a drawing test fails, or when someone filters tests by name, the name should say in plain English what is being checked. Examples are cells showing their own texture, a shell drawn along its angle, and the marker flash fading in and out. The test bodies and their assertions must stay exactly as they are.

This suite defines a fixture class Piesimas that derives from MusioTestas. Its SetUp starts with UztikrintiGlKonteksta, and five TEST_F cases use it. Those cases check that map cells show their own textures, that a tank is drawn from ranges of its sheet, that a shell is drawn, that the marker flash fades, and that the marker is drawn over the tanks. Their names are Lithuanian. The neighbouring suites are being renamed to Battle, Tank and ComputerControl, with test names that describe behaviour. This file would be the odd one out if it were left alone.

I'm renaming the fixture to BattleDrawing. It names the area, and the Battle prefix groups it with the Battle suite when tests are filtered. Each test gets a name that states the behaviour it checks. LangeliaiSuSavoTeksturomis becomes CellsShowTheirOwnTexture. TankasIsLapoSriciu becomes TankIsDrawnFromItsSheetRanges. Sovinys was vague, so it becomes ShellIsDrawnAlongItsAngle, which matches the angle wording in the Tank suite. ZymeklioBlyksnis becomes MarkerFlashFadesInAndOut, which fits the alfa checks in that test. ZymeklisMusyjeVirsTanku becomes MarkerIsDrawnOverTheTanks. One option was to keep the Lithuanian helpers and only change gtest names, and that is what I'm doing. Helpers such as PaliktiTik, Perkelti, Artima and SkaitytiPikseli are shared project vocabulary, and renaming them belongs in a separate, wider change.

The fixture sits in an anonymous namespace, and TEST_F refers to it by name. That means the class declaration and all five TEST_F lines have to change together. A missed one fails at compile time, not at run time. I should also check whether anything refers to the old suite name. A CI filter, a disabled-test list, or documentation that runs Piesimas.* would stop matching and quietly run nothing. A grep across the project should settle that.

No behaviour changes here. The test bodies, pixel coordinates, colour expectations and tolerances stay as they are. Verification means building the tests and checking that the list shows the BattleDrawing suite with its five tests and that they pass exactly as before. Adding a new test would not be meaningful.